The pak-reading error helpers have lines longer than the project's column limit, so the tree does not match the formatter's output and any formatting check flags them. I want the messages for a name without a NUL byte and for an entry lying outside the file rewrapped to the formatter's layout. Every message text and condition must stay exactly as it is.

In throwNameWithoutNul, the concatenation that builds the "has no NUL byte in its N-byte name" message runs past the line limit. In throwEntryOutside, two lines do too: the one-line if that throws pastEnd when entry.Offset is negative, and the final throw that reports the end lying past file.size(). Nothing here is a logic problem. It is layout that the formatter would produce differently, and the same rewrap is probably due in the other files under the same configuration. I will run the project's formatter rather than hand-wrap, so the result matches exactly what the tool expects and stays stable on later runs.

I have to watch that only whitespace and line breaks change. The string pieces, std::to_string calls and quoted(entry.Name) must concatenate in the same order. The conditions entry.Offset < 0 and entry.Length < 0 must keep their order, so the same error still wins when both hold. The one-line if becomes a braceless if with its throw on the next line, which keeps the same control flow. The entry.Length < 0 line already fits and stays as it is. There is nothing new to test. A clean formatter check and the existing tests that compare these message texts, if any, should pass without edits.